Repainting a large picture whose fills mostly leak onto the whole canvas is slow: each fill floods nearly every pixel, one after another. The benchmarks cover single flood fills and committing a shape, but nothing times a full repaint of the big shared test pictures. Nothing covers the version whose fill colours differ from their borders either, which is how pictures look once loaded back from their program text. I want repaint timings for both pictures, as drawn and in that reloaded form, at 15 and 10 twips per pixel. Then any speedup to fill replay can be measured and kept.

Today `drowob` clears the surface, draws the canvas frame, then walks the record lists in kind order with fills last. It calls `FloodFill` for each fill in turn. I am adding a replay bracket around that run of fills. `RasterSurface` can switch from pixel floods to regions once the floods have painted more than a whole image's worth of pixels. That only pays off on pictures with many leaking fills. This benchmark file times single whole-image floods and shape commits, but not a whole repaint of a heavy picture. So there is nothing to show the gain or to catch a regression.

The shared pictures come from `pictures.h` through `bench::spreadPicture()` and `bench::spanningPicture()`. Per my comment, they are drawn in a single colour. Loaded from program text, each record takes the palette colour of its number instead, so a fill's brush differs from its border and most fills leak. That second case is the one the region path targets, so I benchmark both. I do not keep separate pictures; I derive the reloaded form. `inPaletteColours` walks `forEachList` and copies each record into a fresh `Picture` through `withList`. It sets `ColorRGB` from `paletteRgb(ColorIndex)`, and `BorderRGB` from `BorderIndex` only when the record type has that member. A `requires` check inside `if constexpr` handles that, which probably means the file must build as C++20. Because the lambdas are generic, the copy also has to be guarded by a type check on `records()`. Otherwise it would try to instantiate appends between mismatched list types.

The helper `drowobOf` builds one `RasterSurface` at the argument's twips per pixel for both axes. It reuses that surface across iterations, since `drowob` clears it first, and passes `bits()` to `DoNotOptimize`. Arguments 15 and 10 give two canvas resolutions. The finer one means more pixels per flood, but the threshold for switching to regions is a whole image's worth of pixels, so it grows with the image too. The recolouring runs outside the timed loop, once per benchmark, which is fine.

Correctness is pinned elsewhere. A randomized test repaints random pictures on a surface kept from picture to picture. It compares the result pixel for pixel with outlines drawn and fills flooded one by one, at both scales. The benchmarks here only need to run and report milliseconds.